Rendering a very tall drawing to PNG leaves the user with no idea what size the image will come out. The renderer shrinks the image to fit its pixel limit, but the render command stays silent about it. The user should be told the size that was actually used, because it differs from the size they asked for. SVG and PDF output keep the asked size and need no such message.

Today renderDatabaseToFile records the model space and fills in layerLook when the caller left it empty. It then calls renderToFile with the primitives, the path, the options and the error string. The tests show that renderToFile can now hand back a note about the size it chose. For a tall PNG that note reads like "327 x 16384". For SVG, PDF or a picture of normal size the note stays empty. The database-level wrapper has no way to pass that note upward, so the render command never sees it.

I will give renderDatabaseToFile an optional sizeNote out-pointer after notes. It defaults to nullptr, so existing callers compile unchanged, and the wrapper passes it straight to renderToFile. I am keeping it apart from the notes vector. Those notes name content the picture leaves out and are printed to the error stream with a "note:" prefix. The size is ordinary output, so renderDrawing prints it to stdout, and only when it is non-empty. The renderToFile test already pins down the scaled PNG size, the note text and the empty note for vector output.